The Java parser speed comparison against universal-ctags over java.base takes only the best of three timed passes for each side. That leaves the reported MB/s and the Mosk-to-ctags ratio too noisy from run to run. More passes should be taken, alternating between the two parsers, with the best of each still counted. The header comment should describe how the timing is done.

In CompareWithCtags, one untimed ParseAllFromDisk pass collects Mosk's counts and warms the page cache. A loop then runs three times, and each iteration times ParseAllFromDisk and then RunCtags. dMosk and dCtags keep the minimum of each. Three samples is a small pool, so a single hiccup on either side can still shift the minimum and the ratio. The literal 3 is buried in the loop, and the file's top comment repeats "best of three", so the two can drift apart.

I'm raising the count to five and naming it as a file-level constant, s_nPasses, with a comment saying the passes are taken in turn. Interleaving the two sides stays as it is, because it spreads any drift in machine load over both. I'm not switching to a median, since taking the minimum already fits the "best of" wording. The header comment needs to say five passes, taken in turn. The existing check that returns early when RunCtags gives a negative time is unchanged. It will simply have more chances to fire.